The display-less demo walks a person through the version dialog, a scan, a directory's report, choosing a destination, runs with and without files, a run after a source file goes missing, and exit. It never opens the attributes dialog for a directory or file, so that dialog has no pictures. Nothing shows whether a chosen Read Only flag and a chosen time actually reach the copied file. The demo should give one file of the selected directory Read Only and a time of its own, picture the dialog, and report what that copied file became after the run with files.

The demo scans the sample source, selects the "資料\画像" node in the tree and takes the "report" picture. It then presses the toolbar's destination button and goes straight into the two runs. The attributes command on the toolbar, ID_EDIT_ATTRIBUTES, is never pressed, so the per-item attribute dialog is never pictured. After the runs the demo does not look at what was written to the destination. If attribute handling broke, the demo would still finish cleanly and nobody would notice.

The natural place for the new step is right after the report picture, while the directory is still selected and before the destination is picked. That way the choice is in place for both runs. I will wait for the dialog by its title, "ｻﾌﾞﾃﾞｨﾚｸﾄﾘ/複写対象ﾌｧｲﾙの属性", and take one picture in the directory mode. Then I switch to file mode through IDC_ATTR_MODE_FILE and find "写真1.jpg" in IDC_ATTR_FILE_LIST with LB_FINDSTRINGEXACT. If the file is missing from the list, the demo throws CDriverError. LB_SETCURSEL does not notify the owner, so I send the LBN_SELCHANGE WM_COMMAND myself. That makes the dialog load the file's settings the way a real click would.

For the check boxes and the radio button, BM_CLICK is the better choice than setting the check state. It toggles the box and sends BN_CLICKED, so the dialog enables its dependent controls, such as the time field after the "time specified" box. A small helper does the click and then calls SyncWindowThread so the next step sees the result. The time is typed into the edit child of IDC_DATETIME. That child's id, 9999, is unclear to me, and I should check it against the control's code. To know the dialog has closed after OK, I reuse the existing signal: the Exit button becomes enabled again.

After the run with files, the demo reads the copied file with GetFileAttributesExW. It converts ftLastWriteTime to local time, because the dialog's time is probably entered as local time. It then prints the read-only state and the formatted time next to the chosen values. I print rather than assert because this is a demo, and a person reading the output can compare the two. The only hard failure is when the file does not exist at all. Some edge cases could make the printed time differ slightly. One is a daylight-saving edge in the conversion. Another is a destination file system with coarse timestamps. The chosen seconds are odd, which would show such rounding.

The copy is read-only, and that matters twice. First, the later run after a source file is removed may touch that file. I need to confirm that run still behaves as the comment describes, with earlier files up to date and then a stop. Second, after the app exits, the destination folder is removed along with the demo. A read-only file would block that cleanup, so the demo clears the flag with FILE_ATTRIBUTE_NORMAL before it returns. The header comment must also describe the new step and the printed line.

A test should show two new pictures, "item-attr-directory" and "item-attr-file". The printed line for 写真1.jpg should say read-only and a last-written time of 2030/01/02 03:04:05. When the file is not in the dialog's list, the run should stop with the CDriverError message. At the end the destination should hold no read-only file.